When a text run is exported as curves, the output does not match what a renderer draws for the same run exported as text. Characters the chosen font lacks are silently dropped, even when another installed font would draw them. Right-to-left text comes out in logical order and is shaped left to right. Spaces between a run's pieces can land in a different fallback font than a renderer would choose. Glyphs drift because each offset is rounded on its own. The curves should look like the rendered text, and the caller should learn which characters no installed font can draw.

Today `RunGlyphs` walks the items that `ForEachItem` produces, split by script and by face. It skips every item whose face is not the record's own face. It places each shaped glyph at `shaped.x`/`shaped.y`, scaled to host units and rounded separately, which the caller then adds to that character's origin. Nothing resolves bidirectional levels, so Arabic or Hebrew runs are shaped left to right in logical order. Face choice is also driven by every character, spaces and controls included. A blank can therefore pull `FaceFor` toward a fallback and break an item where a renderer keeps its current font.

I want `ForEachItem` to split on three things: script, face and bidi level. I'll resolve levels over the Unicode-mapped text with a `BidiLevels` member and hand the level to the item callback. The shaper then needs a right-to-left flag, which its cache key has to include. Blanks, controls, format characters and unassigned code points should choose no face. They stay in the face before them, or at the start take the first real face after them. That is the job of `ChoosesNoFace`, which I'm putting in the shared detail code next to `CharacterAt`, since the surrogate decoding lambda is needed in `RunGlyphs` as well.

There is a subtler case: blanks at the end of an item. A renderer puts them in the less remote of two fallbacks. So when the next item has the same script and level, I trim trailing blanks off the current item only if the next face ranks strictly ahead. Rank comes from asking the resolver where the face's file stands among fontconfig's candidates for the record's family and style. A face that isn't among them ranks last. The lookup scans the open faces, so I cache it per font id, style flags and face. I'm also factoring the family and style lookup that `FaceFor` did inline into a shared helper, because both functions need it.

`RunGlyphs` then collects the items first and orders them visually with `VisualOrder` over their levels. It shapes each one and advances a pen in exact host units, in double precision, using the width the shaper reports. Glyph positions become pen plus offset, so error does not build up across the run. Fallback items are no longer skipped. Glyph 0 means no installed face has the character. Such a glyph is not drawn; its character is appended to a new optional `undrawn` string, except control characters, which are never a drawing. When the sink stops early I return true, because stopping is not a failure. Only a shaping failure, an unknown font or missing text returns false.

This changes what callers get. Offsets are now relative to the start of the run, not to each character's origin, so `GlyphCurves` has to place glyphs from a piece's first origin. It needs to split the text where a renderer would shape separately: where origins break the pair-advance chain, where the baseline is turned, and never inside a cluster. `GlyphCurves` also gains the undrawn parameter, and existing test calls need updating. The shaper's `Glyphs` and `Advances` need the direction argument, and `Glyphs` also needs the width out-parameter.

Tests should cover several points:
- A right-to-left word comes out in visual order with right-to-left shaping, matching a HarfBuzz reference shaped the way a renderer shapes the text export.
- A character only a fallback draws appears as curves.
- A space between two fallback items follows the better-ranked face.
- Positions across a long run match the reference without rounding drift.
- A character no font covers is reported in `undrawn`, while a control character is not.